Agent event data nested very deeply is parsed without any limit on depth. Hostile or broken input could end the process instead of being turned away. Data nested past the project's depth limit should count as unreadable, so it is treated as null like malformed data, while data exactly at the limit still decodes.

Today `decode_agent_event` calls `json::parse(text, nullptr, false)` and replaces discarded results with null. That covers syntax errors but not depth. Elsewhere in the project a test sends a million-level listing and checks that the server goes on. I am moving the platform, fleet and strict parsers onto one shared depth-limited reader, so the event decoder should use it too. That is better than a local depth check: everything refuses deep nesting at the same point, and any failed read still maps to null here. The decoder keeps its existing fallbacks, so an "error" event whose data cannot be read uses the raw text as its message.

The tests should fix the boundary exactly. In them the outer object counts as one level. Data with 63 nested arrays inside it is at the limit and must still yield the "quota" message. Data with 64 nested arrays inside it is one level too deep, so it must come back as an error event whose message is the whole input text.